The ISAM file-block interface hands back success as a plain bool or int: opening, closing, locking, reading, writing and key operations. Callers drop these results without a second look. Today, a failed close, unlock, key delete or lock in the database layer, the bookkeeping code or the benchmark goes unnoticed. The program then carries on with a file block in the wrong state, or measures the wrong thing. I want the compiler to flag every call whose result is ignored. Each such call should then either handle the failure or say on purpose why it may be ignored.

The header declares most of the surface of IsamFileBlock and Festsatzdatei as returning bool or int, and nothing stops a caller from discarding the value. These include MakeNetFileBlock, CloseNetFileBlock, the lock calls, the record and key calls, NextNetKey/PrevNetKey, oeffnen, lesen, schreiben, kuerzen and the sperren calls. The same holds for the free function RebuildFileBlock. IsamOK and IsamError are set as a side effect. A caller that ignores the return usually ignores those too. Several places do exactly that. The database wrapper closes the file block and drops the result. codes_entfernen deletes a key without checking. The benchmark takes and releases read locks blindly.

I mark the declarations [[nodiscard]] rather than auditing callers by hand. The attribute makes the compiler enumerate every discarding site, now and in the future. The alternative of throwing on failure would change the error model the whole project relies on, since ergebnis sets IsamError and IsamOK. That is too large a step here. I leave ergebnis itself unmarked. It is private and its result is often meant to be returned directly or ignored after the fields are set. I give it a short comment saying it sets IsamError and IsamOK and returns true for isam_ok. ClearKey, aufraeumen and schliessen return void and stay as they are. The count accessors BTDatRecordSize, BTUsedRecs and BTUsedKeys are informational and stay unmarked too, while BTNrOfKeys gets the attribute.

Each warning at a call site then needs a decision, not a blanket cast. In the destructors of tdatenbank and the unlock guard, nothing can be reported, so a (void) with a comment fits. In oeffnen the close precedes a thrown Abbruch whose message already ends the program. The explicit schliessen path, by contrast, should call isamtest when the close fails. FindNetKeyAndRef is used only for positioning in the browser and in schritt. In the browser a miss is expected and the cursor still lands where the walk goes on, and in schritt the key has just been found. The unter_sperre results in speichern and loeschen can be dropped, because a lock not obtained has already shown its message. That holds if unter_sperre carries the attribute too, which probably needs a look where it is declared.

The reorganisation path in the booking database closes, deletes and remakes the file block before rebuilding. A failure in those steps surfaces as a failing rebuild, which is reported. So those three become deliberate (void) casts with one comment. sachkonto_schreiben is dropped in steuer_buchen and personenkonto_buchen. A failed write poisons the unit, and buchen checks that before committing. The casts there rest on that invariant, which I should confirm still holds. In the benchmark a refused lock or close would make the timings meaningless, so a small helper prints the failing step and IsamError and returns 1.

The edge cases are the places where ignoring is genuinely correct, and each needs a comment saying why, so the cast does not read as laziness. The template helpers lesend and schreibend also get the attribute, so callers cannot drop their results either. The formatting of the long MakeNetFileBlock and RebuildFileBlock declarations changes slightly. Continuation lines keep their old indentation.

Testing is mostly the build itself. With warnings treated as errors, the project must compile cleanly, which proves every discarding site was visited. Behaviourally, a test should pin that tdatenbank::schliessen reports a failing close through isamtest. Another should check that codes_entfernen reports a failing DeleteNetKey. The benchmark should exit non-zero with the step name when a read lock is refused.